When a target's folder is renamed or moved while its file is being written, the write can go wrong in quiet ways. A temporary file can be left in the folder at its new place, or something can be made at the folder's old path. A failed write should fail cleanly instead: nothing left in the moved folder, an old file there unchanged, and nothing created where the caller did not ask.

Separately, callers only get a coarse result. A full disk, a quota, an I/O error and a read-only file system all look alike. Callers that want it should be able to get the system's reason and readable text for it.

Today every step of a replacement works through paths. uniqueTempSibling builds a candidate name beside the target and checks that nothing exists there. The file is then created later at that path. copyPermissions runs chown and chmod on the temporary file's path, and clean-up removes it by path. Each step looks the path up again. If the folder is renamed between two steps, the later ones resolve somewhere else. A temporary file made in the folder before the move stays in it afterwards as an orphan, since removal by the old path finds nothing. The folder-creating step may probably also re-make the folder at its old path. Callers also learn nothing of errno: the result enum is all they get.

My plan is to open the target's folder once and hold that handle for the whole replacement. The temporary file is created in it by name, written, read back, given its permissions and removed there. So if the folder moves, the temporary file is still found and removed wherever the folder went. The final rename goes from the temporary file in the held folder to the target's path, not to the target's name in that folder. If the folder has moved, that rename fails and nothing new lands in the moved folder. Renaming within the handle would "succeed" in a place the caller did not ask for.

I considered re-checking the path before each step instead, but that still leaves a window between the check and the act. Because creation will be exclusive in the held folder, the exists-check loop can shrink to a plain name generator, tempName. Where the system gives no handle on a folder, the path keeps standing in.

For the reason, both ZELFile_ReplaceContents overloads get an optional int* systemError that defaults to nullptr, so existing callers are unchanged. It receives the errno of the failing step, or 0 on success and for failures that are not the system's, such as a read-back mismatch. Folder creation becomes a recursive makeFolder that records errno from mkdir. It treats EEXIST as success only if a directory really appeared meanwhile, so a plain file in the way reports EEXIST with eZELFileWriteNoFolder. The fault injector gains a failureError hook, defaulting to 0, so tests can make a stage fail with ENOSPC, EDQUOT, EIO or EROFS without a real full disk. A new injectedFailure overload will carry that value. ZELFile_SystemErrorText gives the system's text for a number, and the batch path probably wants to report these reasons too, which still needs a look.

Edge cases worth pinning down: the temporary name is shortened for long targets, but the target name itself is not. A 300-character name should therefore fail only at the move, with eZELFileWriteReplaceFailed and ENAMETOOLONG, and leave nothing behind.

The tests will use a fault injector that renames the folder at each stage: open-temp, write, after the temporary file is written, and replace. Each case runs for both a new file and a replacement. Afterwards only the moved folder exists, it holds no temporary file, it has no new file, and an old file is unchanged. A second test will check that each injected errno comes back with the right result, and that an injected failure without a reason gives 0. It will also check the system's own ENAMETOOLONG and EEXIST cases, that a verify failure gives 0, that a success gives 0, and the texts for ENOSPC and EROFS. The tests need <cerrno>.